The test zip builder's types, ZipSpec and ZipEntrySpec, are badly named. They describe the exact bytes and records of an archive, including broken headers, extra fields and ZIP64 end records, not a specification. The names should say that, and every test helper that uses them should follow.

The testing helper defines ZipSpec, holding a vector of ZipEntrySpec, a zip64_end flag and a comment. write_zip(const ZipSpec&) turns it into a ZipImage. Each entry carries its name bytes, data, storage, raw overrides, method, extra and local_extra fields. So the struct says how the archive is laid out on disk, down to deliberately wrong bytes. Calling it a "spec" suggests a description of what a valid archive should contain, and that misleads readers of tests that corrupt headers. I'll rename the types to ZipLayout and ZipEntryLayout. The write_zip parameter and local variables become `layout` so the prose matches.

This is purely a rename with no behaviour change. I'm not keeping aliases under the old names: a half-migrated vocabulary is worse, and the compiler will find every use. Every user has to move with the header. That means the implementation, the using-declarations in the shader test files, and the make_zip helper here, whose local `spec` becomes `layout`. zip_entry probably returns the entry type, so its declaration needs a look too. No new test is needed: the existing tests that build archives, such as the shaders command reports and the inventory error cases, should still compile and produce identical bytes and golden output.